The configuration panel's "view workbook" buttons open the chosen file with its default application through a private mechanism that belongs only to the config commands. It has its own test-only setter and its own "no associated application" error box. Other parts of the application open files and links through the project's common shell-open path, so this one behaves and is tested differently. Viewing a workbook should go through that same shared path, so opening files from the UI behaves consistently, and tests can intercept every such request in one place.

Right now ConfigCommands keeps a ShellOpen member, a std::function that returns bool. By default it is bound to a local openWithDefaultApplication, which wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)). setShellOpen lets tests swap it in, and passing an empty value restores the default. viewWorkbook resolves the field's text against WorkDir through folders::resolveWorkbookPath. It does nothing if the path is blank or is not an existing file. Otherwise it calls m_shellOpen, and if that returns false it shows an error about a missing associated application. All of this duplicates what help/ui/shellopen.h is meant to provide, which is shell::openPath for opening and shell::setHook for tests.

I'm routing viewWorkbook through shell::openPath and removing the local helper, the ShellOpen alias, the member, setShellOpen, and the includes they pulled in. That means <functional> in the header and QDesktopServices and QUrl in the source. Keeping a per-class injection point next to a global hook would give tests two ways to watch the same thing, so one seam is better. The guard stays as it was, written positively: open only when the trimmed path is non-empty and QFileInfo says it is a file. The header comment on setFileDialogs now has to mention only the dialogs.

The local failure message goes away. I still need to check whether shell::openPath reports a failed open itself. If it doesn't, a workbook with no associated application will fail silently, and that would be a regression worth fixing inside the shared helper rather than here.

In the tests, makeWindow no longer calls setShellOpen. Instead, init installs shell::setHook with a lambda that records target.toLocalFile() into m_opened, so the test now needs <QUrl> and the shellopen header. cleanup clears the hook with shell::setHook({}) so it can't leak into later tests. The tests should pin down three cases. A view click on an existing workbook records exactly the resolved local path once. An empty or nonexistent path records nothing. A relative name still resolves against WorkDir before it reaches the hook.